The round-trip test wrongly treats every template made of the mnemonic alone as not claiming its operands, so instructions like NOP or CLREX are never checked for giving back their exact word. Forms whose only operand field is the condition should count as fully claimed, so the test actually covers them.

Right now claimsItsOperands returns false whenever the asmTemplate has fewer than two entries. For a bare mnemonic that is usually correct, because the text leaves some encoded field unstated. But when the form has no field other than the condition, the mnemonic plus its condition suffix states everything. NOP and CLREX are such forms, and the round-trip test wrongly puts them in the "no such record" branch, expecting the shorthand lookup to return nullptr. The template alone cannot make this call. It has to be judged against the form's fields, so I am passing the cat::Form in and checking fieldBits.

Masking fieldBits with 0x0FFFFFFF drops the top four bits, which I take to be the condition field. If anything remains, the form has operand fields that the mnemonic does not spell out. The longer-template path stays the same. The single call site in TemplatesThatClaimTheirOperandsGiveBackTheWord now passes f. The test should show that NOP and CLREX round-trip to their exact word, while other forms whose template is the mnemonic alone still take the nullptr branch.